A preferences file that cannot be read raises a warning at start-up that names its path. If a folder in that path holds control characters, such as a terminal's title sequence or a carriage return, the warning should not pass them through raw. It should show them escaped, the way the console tools now write them, for example \x1B and \x0D. The rest of the name should stay intact in every interface language. Today the window's warning is only tested against a folder named with our own message words. Nothing holds it to escaping control characters.

The current test, ANameHoldingOurOwnWordsShowsWholeInEachLanguage, builds a single library under a folder called "Pipes: it is home/Cornavox". For each language case it does the following. It writes a truncated vorn_prefs.xml and builds an ApplicationModel. It selects the LANGUAGE id and opens WindowAlerts. It then lets a VornSource come and go, and pumps messages until a modal alert appears. It gathers the text of every alert and checks that the path, followed by the translated reason, appears in it. Finally it deletes the preferences file and the file set aside as unreadable. This covers a name that contains our own separator words, and only that.

Escaping now reaches control characters. SystemText::readable turns a tab, a line feed, a zero byte, ESC and the two-byte C1 controls into \xNN. The console tools use that rendering, and the hostile-name table expects messages to write these characters escaped. The window's warning probably builds its path through the same code, but no test holds it there. A folder named with "\x1b]0;X\x07\r" would slip past unnoticed. I want the GUI covered for the same promise the command line now makes.

The test already has a loop over languages with the right setup and teardown, so I extend it rather than write a second test. I add an outer table of names, each pairing the folder as created on disk with the form the alert should show. The first entry stays "Pipes: it is home", with both forms the same. The second is ESC ] 0 ; X BEL CR, expected as \x1B]0;X\x07\x0D. The library and its preferences path move inside the loop, built per name. A SCOPED_TRACE records the shown name and the language id, so a failure says which pair broke. I rename the test and widen its comment to say what it now covers.

Two edge cases need care. The existing comment notes that the temporary home's path may be shortened in the middle when it is long. That is why the assertion checks "/name/Cornavox/local/vorn_prefs.xml" plus the reason rather than the full path. Escaping makes the control-character name grow by several characters when shown. I keep that name no longer than the first one, so it too comes out whole and the contains check still means something. Each pass also recreates the parent directory for its own folder, and it still deletes both preference files afterwards. That way the next language starts from the same truncated file.

Finding the escaped text is only half the check, since the alert could show both an escaped copy and the raw bytes. I therefore add an expectation that the joined alert text contains none of ESC, BEL or CR. I leave line feeds out of that check because the joined text uses "\n" between alerts. The alert text may also hold line breaks of its own. Only the three characters the folder name brings are ones the alert must never hold raw.

The test should pin down three things. For each name and each of French and Spanish, the warning shows the folder as written in the table, followed directly by the translated reason. No raw control byte from the name survives into any modal's text. Ordinary names are still not escaped, so our own words pass through unchanged. Nothing else in this file needs to change. If the window's message path turns out to skip SystemText::readable, that code needs a look, but the test will tell.